Several VCL-style classes hold owned helper objects (canvases, brushes, fonts, action links, shortcut lists) through raw pointers that they free by hand in destructors. That is error-prone and easy to get wrong on new paths. Ownership should be automatic and explicit, with no behaviour change.

Today TCustomForm creates its TControlCanvas with new in the constructor and frees it at the end of the destructor with delete plus a nulling of the pointer. TCustomControl, TCustomListBox, TGraphicControl, TBitmap, TControl, TWinControl, TScreen, TMenuItem and TCustomAction follow the same pattern with their own helpers. Any exception or early exit between allocation and delete could leak, and the manual delete-then-null pairs are noise. I'll make each of these fields a std::unique_ptr, create it with std::make_unique, and keep the accessors' raw-pointer signatures by returning get(). Callers like TCanvasPaintScope still take a raw pointer.

Ordering is the subtle part. In TCustomForm the destructor destroys the handle before the canvas goes away. As a member, the canvas is now released after the destructor body runs, so still after DestroyHandle. Action links use reset() where SetAction deleted them. A test should create and destroy forms and controls, paint during their lifetime, and toggle an action on and off.